Building a week's days copies every programme line several times. Message text is joined, split into separate strings per day, and then rebuilt again when a day is parsed. With large listings this costs memory and time. The days should reuse the message text rather than duplicate it, with parse results unchanged.

Right now Week::buildDays gets a joined view of a message's lines. distributeText then cuts that view into days, and appendLines copies each line into a StringList per day. The StringList overload of distributeText even rebuilds a CRLF string before splitting it again. Later, parseDayText takes that StringList, and ChannelList::addLine copies each line once more. I want days to hold shared pieces of the message text, so BodyLines gets a share() that moves its buffer into a shared_ptr. Views into that buffer then stay valid after msg.lines is reset. The other producer, which assembles days from entries, builds one text per day and hands it over whole.

In this header, parseDayText needs an overload that takes DayLines. It also needs a parseDayLines that takes the vector of string_views DayLines::lines() yields, so parsing iterates views. I keep the StringList overload for existing callers. Its implementation, and the DayLines overload, still need writing in the source. Empty pieces are skipped on append, and a trailing CRLF must not produce an extra line. Tests should compare DayLines against the old StringList results, including the last-day marker split.